The loans list on the loans page cannot be read with a screen reader. Its rows are painted by hand, so assistive technology sees an unnamed list that is one column of empty cells. Users who rely on a screen reader cannot tell which loans exist, who borrowed what, or when items are due back. The list should get an accessible name. It should present itself as a table whose columns match the visible columns and their captions, and each cell should read the same text the painting shows. The type column should read as a word rather than an icon.

Today `TStrankaPujcky::KresliRadek` paints each visible column of a loan row directly. For `slTyp` it draws an icon. For the name columns it draws the title in bold and, when the column has more than one line (`s.Radku > 1`), the original title beneath it. Dates, the loan fee, the borrower's name and the card number are drawn through a local `text` helper. None of that text exists anywhere except in pixels. `TSeznam` has no way to learn it, so a screen reader gets nothing. The main media list and the address book are getting the same treatment through new hooks on `TSeznam`: `PocetSloupcu`, `TitulekSloupce`, `TextBunky` and `SirkaSloupce`, plus `ObnovPristupnost`. The loans page needs to fill those in too.

The main risk is the painted text and the spoken text drifting apart. So I will not write a second copy of the per-column switch. I will pull it into one function that, given a loan and a column, returns the first line, the second line and whether the first is bold. `KresliRadek` will keep its icon branch for `slTyp` and use that function for everything else. The accessibility callback will use the same function. For `slTyp` the function returns "Audio", "Video" or "Kniha", and nothing for other values. Painting never reaches that branch, so the icon stays as it is, but the screen reader gets a word. The media list's cell texts handle type the same way, which keeps the two lists consistent.

The hooks speak in terms of visible column indices, while `Pujcky().Sloupce` also holds hidden columns. I need a small helper that walks the columns, counts only the visible ones and returns the one at the requested index, or null. The drawing module has an identical helper, but it sits in an anonymous namespace there. I will keep a local copy rather than widen another file's interface for five lines. The column count is the number of visible columns, and the caption is the column's `Titulek`. The width comes from `header17Pujcky_->sectionSize(c)`. I am assuming the header's sections line up with the visible columns. That is probably true, since the header is built from the same list, but it is worth a look.

For a cell, I map the row through `Filtr[r].Index` only when `r < Filtr.Pocet()`, and treat anything else as -1. I then check that index with `PlatnyIndex` and check that the column exists, returning an empty string otherwise. I am relying on `TSeznam` to ask only for rows from zero up to its count, and that deserves a check. When a cell has two lines they are joined with ", ". An unreturned loan's "returned on" column stays empty, exactly as painted.

Besides the callbacks, the list needs the accessible name "Půjčky". `ZobrazPujcky` must call `ObnovPristupnost` right after `NastavPocet`, so that a rebuilt or refiltered list, or a change in columns, reaches the screen reader.

A test should check several things: the column count equals the number of visible columns, and captions follow the visible order with hidden columns skipped. Each column key should produce the expected text. A two-line name column should join title and original title with ", ", while a single-line one should give only the title. The type column should give the word, and an unreturned loan should leave the returned-date cell empty. Out-of-range rows or columns should yield an empty string. Painting should produce the same output as before for every column.